Programs can build a window menu with AppendMenu and attach it with SetMenu, but after that the menu is fixed. CheckMenuItem, InsertMenu, DeleteMenu and ModifyMenu are missing. A program that marks its current option with a check, adds or removes entries as its state changes, or renames an entry cannot run as written. These calls should work on items found by command id, including items inside pop-up menus. Any window showing the menu should update at once. A checked item should show its mark, and a click should never flip that mark on its own.

Today the menu code can append items and set a window's menu, and that is all. AddItems turns each non-pop-up MenuItem into a QAction whose triggered signal posts WM_COMMAND with the low 16 bits of the id. AppendMenu pushes a MenuItem and then loops over AllWindows, calling BuildMenuBar for every framed window whose menu Contains the changed menu. Nothing can find an existing item or change one, and MenuItem has no checked state.

The first step is a checked flag on MenuItem, defaulting to false so the existing aggregate initialisation in AppendMenu still compiles and produces unchecked items. In AddItems, a checked item becomes a checkable QAction that is set checked. One Qt detail matters here: clicking a checkable action toggles it before triggered fires. Under Win32 the mark changes only when the program calls CheckMenuItem. So the triggered handler captures the item's checked value and puts it back on the action before it posts the command. Unchecked items are not made checkable at all, so they show no mark and clicking them changes nothing.

The three editing calls and CheckMenuItem all need to find an item by command id anywhere in the tree. Callers usually pass the top-level bar while the item sits in a pop-up. I write one recursive finder that returns the holding Menu and the index in it. It compares the id masked to 0xFFFF, as AddItems does, and skips pop-up entries themselves. AppendMenu already refuses to create cycles, but I cap the recursion depth at 16 anyway so a malformed tree cannot run away. The rebuild loop moves into its own helper, Rebuild, shared by AppendMenu and the new calls. I pass it the menu that actually changed, and it relies on Contains to reach the windows whose bar includes that submenu.

Each call follows Win32 behaviour. CheckMenuItem returns -1 for a bad menu or an unknown id. Otherwise it returns the old state as MF_CHECKED or MF_UNCHECKED, and it rebuilds only when the state really changes. InsertMenu puts the new item before the one with the given id. DeleteMenu erases the found item; its flags argument goes unused. ModifyMenu replaces the id and text but keeps the item's flags and checked state. InsertMenu and ModifyMenu both refuse MF_POPUP for now. Taking a popup handle would need the same IsMenu and cycle checks AppendMenu does, and I would rather refuse than build a cyclic tree.

A rebuild replaces the QActions, which is why each action's handler captures its checked value at build time and never reads it later. The lambda captures the action pointer, and that is fine because the action belongs to the widget it was added to. Other files change alongside this one, including the MenuItem field in the shared header, and no other part of this file has to change.

Tests should cover these points. CheckMenuItem returns the previous state, and -1 for a missing id. It works on an item nested in a pop-up. After checking an item, clicking it still posts WM_COMMAND and leaves the mark in place. InsertMenu places the item before the target. DeleteMenu removes exactly one item. ModifyMenu's new id is what WM_COMMAND carries. The attached window's menu bar reflects every change without another SetMenu call.